The test suites repeat the same helper code in many places. The Favorites dialog tests keep their own copy of the setup that points the web browser at a temporary data folder. Other test files keep near-identical private byte read/write helpers under different names, and these differ slightly in how they handle errors. Inside the dialog tests, the steps "find a folder under the top Favorites node and click it" appear again and again. I want one shared copy of each of these so the tests read the same everywhere and a fix to one helper reaches every test.

Right now the dialog test file has a function, BrowserData, in its anonymous namespace. It holds a static QTemporaryDir and, through a static lambda that runs only once, calls WebBrowser::SetDataFolder with that folder's path. SetUp calls it to make sure the browser's data folder is set before any test runs. ShowPage calls it again to get the folder and write page.html there before the page is loaded. The idea is sound. The trouble is that any other test touching WebBrowser probably needs the same once-per-process folder, and each file building its own static would set the browser's folder more than once, with the last setter winning. That belongs in one place.

So I'll use a shared WebBrowserTest::DataFolder() from a test-platform support header in place of the local function, and call it from SetUp and ShowPage exactly where BrowserData was called. Its return value needs to expose filePath the way QTemporaryDir does, because ShowPage builds the page path from it. I still need to check that the shared version keeps the "set only once" behavior. Otherwise tests in other files that depend on the folder could see it change underneath them.

Separately, at least four tests repeat the same pattern: take TVAddToFavorites2, find a node by text under topLevelItem(0), and ClickNode it. Some of them keep the item to expand it or search under it, and some throw it away. I'll add a static fixture helper, ClickTopFolder(dialog, name), that does the lookup and click and returns the item. Callers that need the node, such as the ones that press Right and then check isExpanded or look for "Deeper" under "Sub", keep the return value. The others ignore it. I'm putting it on the fixture and not in a shared header because it only makes sense for FormAddToFavorites' tree. The comment should say it clicks as the user does and targets folders just below the top level. It must not be used for deeper nodes.

There is one edge case I need to keep. In TitleSavedWithSafeCharactersAtTheTopLevel there is a sub-folder that is itself called "Favorites", and the test has to click that child, not the root. The old code searched under root explicitly. ClickTopFolder also searches under topLevelItem(0), so it still finds the child, provided NodeByText looks below the start item and does not match the start item itself. I should confirm that in NodeByText. The helper doesn't check for a null result. That matches what the tests did before, since they passed the lookup straight to ClickNode. Tests that go on to use the node can add their own ASSERT if they need one.

The byte helpers go the same way. The favorites tree tests, the SearchConfig tests and the InternetOptions tests each define ReadBytes/WriteBytes or ReadFile/WriteFile locally. Those will move to a shared file-bytes support header under the single names ReadFile and WriteFile. The old copies don't agree: some assert that the open succeeded, and the InternetOptions copy ignores open failures and truncates on write. The shared version should assert on write and return empty bytes on a failed read, so no test quietly loses a failure it used to catch. The plain WriteOnly open already truncates, so the files that dropped Truncate lose nothing.

None of this changes behavior. The check is that every dialog test still passes unchanged. The "Favorites" sub-folder test still saves inside that sub-folder. The expand tests still see the Sub node expanded with image 2. ShowPage still writes to the folder the browser actually loads from.